Today the file commands throw away unsaved edits without warning. New asks only whether to restore the default image, and Open and Open Backup replace the current image without asking at all. Hours of channel edits can be lost to one wrong click. A file saved without a typed extension also ends up as .rdt, which the open dialog (filtered to .kda) never shows, so the user cannot find it again. The app should offer Save / Discard / Cancel before any of these commands replaces an image that has unsaved edits. Unnamed saves should land as .kda. The commands should report whether they went ahead, so callers can keep the window title and other state in step.

Right now `New` always asks the S0088 restore-default question with Yes/No and reloads default.kda on Yes. `Open` and `OpenBackup` go straight to the file dialog and call `LoadFile`. None of them look at `context_.document.IsChanged()`, so an edited image is simply replaced. `Save` returns nothing, and no caller can tell a cancelled save from a successful one. The save dialog spec passes "rdt" as its default extension while both dialogs filter on *.kda. The existing comment admits this mismatch, and it is the reason unnamed saves go missing.

I want one gate that every replacing command passes through: `MaySetAsideEdits`. If the document is unchanged it returns true right away. Otherwise it asks Save / Discard / Cancel under the "CPS" caption. Save runs `Save()` and passes back its result. Discard goes on. Cancel, or anything else, stops. This only works if `Save` returns a bool, because a cancelled file dialog or a failed `SaveImageOrConfigText` has to keep the edits and stop the command. Otherwise a failed save would quietly fall through to a load. The method is public so the main frame can reuse it for CSV import and probably for closing the window, instead of copying the prompt.

The question needs to name the image. I'll keep a `documentName_`, seeded from `context.imageFileName` and updated wherever the image's origin changes: in `LoadFile`, after a successful `Save`, and in `New` from the filename of `DefaultImagePath`. I use the u16string form so non-ASCII names come through intact. The prompt text comes from `textOr` with the slip key and its English fallback, and "%1" is replaced by that name. A getter and setter let the frame show the name in its title and let other paths set it, for example after a read from the radio.

`New` needs care. If I run the gate and then also ask S0088, a user with edits is asked twice. So I record `changed` before the gate and ask S0088 only when nothing was changed. If there were edits, answering Save or Discard already counts as consent. I keep `LoadHeaderCopy` where it is, before the confirmation step. `New` then returns `result.ok()`. `Open` and `OpenBackup` return `path && LoadFile(*path)`, so a cancelled dialog gives false.

For the save extension I'll switch the default to "kda", so that a name typed without an extension matches the only extension the open dialog shows. I'll rewrite the comment to explain that instead of the old .rdt quirk.

Other parts must follow. The header's comments and return types change. The main frame's handlers ignore the bools for now but reset the title after each command, and they gate import behind `MaySetAsideEdits`. Tests should check these cases:
- With an unchanged document, `New` asks S0088 once and never asks the save question.
- With a changed document, `New` asks only the save question.
- Cancel leaves the image and the changed flag alone.
- Save with a cancelled dialog returns false and loads nothing.
- Discard loads.
- After a load or save, `documentName()` holds the file's name.
- The save dialog spec carries "kda".